The judgment wizard's answers to its five questions, plus its typed "other growth" and "other P/E" values, are lost when a company is saved and reopened. Users should find the study exactly as they answered it, after a restart too, and libraries saved before this should still open.

Today the test helper `differences`, which compares an expected and a loaded `clsCompany` field by field, checks `QualityIndex`, `hvr`, `buyPrice` and the yearly figures but not the wizard state. That fits the current behaviour: the answers live only in memory, and the save test asserts that `wizQuestion(1)` comes back as -1 and `wizOtherPE()` as 0. Once the store writes columns for the five answers and the two typed values, and reads them back, the comparison has to cover them. Otherwise a save/reopen round trip could drop them without any test noticing.

I add checks for `wizQuestion(q)` with q running from 1 through 5, and for `wizOthergrowth` and `wizOtherPE`, placed next to the other scalar fields. With those in place, the existing "reopen as they were" test pins the round trip, and the explicit in-memory-only assertions can go. The upgrade test depends on the same comparison. It drops the columns and lowers the version, expects a reset of the answers, and still expects the judgments those answers set, such as `forcastHighPe`. A wizard answer stored as text should be reported as damage.